The command-line interface to the running remote can press buttons, send codes, look up slots and hide or show the window, but it cannot bring a device back from standby. Scripts that want to control a TV that is asleep therefore have no way to wake it first. Add a "wake" command that wakes the remote's device over Wake-on-LAN and returns once the device is connected. It should fail with a clear exit status when the device cannot be woken.

In run, a command is accepted when takesArgument holds with exactly two arguments, or takesNone holds with exactly one, and takesNone covers only hide and show. Anything else prints usage and returns Usage. After the checks, the dispatch falls through to remote.setHidden(command == "hide") for every command that is not press, send or get. So "wake" needs to count as a no-argument command, and it must get its own branch before that final else. Otherwise it would quietly show the window. The branch calls remote.wake(). The main window now has wakeDevice with a WakeDone callback and failure texts for an unknown MAC, a timeout and a cancel. The remote-side handler probably maps a non-empty failure onto the existing refused status (1), and I still need to check how that path reports it.

The usage text has to list wake, and its exit-status paragraph needs to say that status 1 also covers "the device could not be woken". I am reflowing that paragraph so its lines stay about as long as before. A test should pin down three things. First, "wake" with an extra argument gives status 2 and does not reach setHidden. Second, a plain "wake" reaches the wake call. Third, a wake failure shows up as exit status 1.